The command-line refusal test builds its unknown-command cases in a three-line braced loop whose body is a single statement. It should read as compactly as its neighbours. The refusal messages and test behaviour must stay exactly the same, as part of a wider tidy-up of the test sources.

In the test EveryRefusalHasItsExactTextAndStatusOneAndRunsNothing, the loop over `words` pushes one case per word. The expected text is "Unknown command: " followed by the word, a newline and `kUsage`. It sits in braces even though the body is a single push_back. The words include mixed case, an empty string, dashed help variants, invalid UTF-8 bytes and a 100 KiB string, so the echo is tested at its edges. Nothing about that coverage should move. The alternative is to leave it braced and match the `chat` loop just below. That loop keeps its braces because its line is long. This one fits on a single line, so I collapse it, the opposite of how the timestamp helper elsewhere is being reshaped.

This is purely formatting. The case list, the expected strings and the order of pushes stay the same. The test should still pin each unknown word to its exact echoed message plus usage, with status one and no command run. The tidy-up changes nothing there, so no new assertion is needed.